Opening the printer calibration sheet from the merge window asks the print server for its printers on the window's own thread. When the server is slow or does not answer, the window freezes until it does. The sheet should get the printer list without blocking the window. If the server cannot be reached, the user should see an alert that says the printers cannot be calibrated now and to try again. Choosing the command twice while waiting should not stack sheets.

Today openPrinterCalibrationSheet remembers the calibration array and deletes any earlier _calibrationController later. It then builds a new LBPrintCalibrationController, begins its sheet and selects _selectedPrinterIndex. The controller probably fetches the printer names itself, synchronously, so the freeze happens there. Other parts of the project are moving to an asynchronous platform::Printers::listPrinters that takes a context object and a callback with the printers and a trouble string. The preferred printer menu and the label printer choice already go that way. I'll follow the same pattern here and give the controller the names up front instead of letting it ask.

I keep a _listingPrinters flag so a second choice of the command while a request is out just returns. The callback clears it. If trouble is non-empty, I show an alert on _window.window() built from dialogString text plus the trouble message, and open no sheet. Otherwise I collect the names and then do the old replacement of the previous controller inside the callback. That keeps the deleteLater ordering, because the old sheet's button may be what triggered this. Passing `this` as the context should let Qt drop the callback if the services object dies first.

Other work: the controller's constructor takes a QStringList of names. The header gains _listingPrinters, and the source file includes Printers.h. Tests have to wait for the sheet to show up instead of expecting it right after the command. They should check that a failing source gives the alert and no sheet, and that choosing the command twice quickly opens only one.